The GPU tests for the nodes pipeline check cross-hairs and other effects. Nothing checks how a selected node is tinted. According to the shader, selecting a node raises its base colour by a tenth on the body and on its tray. If that lift broke, for example if it were applied only to one colour or dropped altogether, nothing would catch it. I want a rendering test that checks this. A selected node's body should look exactly like the same node unselected with both its colours raised by 0.1. It should also look visibly different from the plain unselected node.

The selected node's base colour is mix(body, main, r) + 0.1, where r is the vertex's red mask. Because mix is affine, mix(body + 0.1, main + 0.1, r) gives the same value. So I do not need to copy the shader's arithmetic into the test. I can render three pictures and compare them. The first is the graph as it comes from graph_primitive at kT0 plus one second, with the adder selected. The second is the same graph with the adder's selected flag cleared. The third has the flag cleared and 0.1 added to the first three channels of colour_main and colour_body. Comparing rendered output covers blending, glass and format conversion without my modelling them.

I find the adder in the small editor by its position, (-1.8, 0.6). I assert that it exists and that its selected flag is 1.0 before I touch anything. Otherwise a change in the fixture would quietly make the test trivial. Only the adder's fields change between the three primitives. The symbols keep their own selected flag, and literals and view are shared. So any difference should come from the node's colour path alone.

The white outline is the one thing that is not just a colour offset. It draws around the body and on the symbol where the symbol rises through the glass of the disc at the body's upper right. I therefore compare only the bar left of that disc, which spans -0.9 to 0 across and -0.25 to 0.2 up from the node. I stay 0.1 inside its edges, twice the outline's 0.05 width, so the window runs from add_position + (-0.8, 0.1) to add_position + (-0.1, -0.15). pixel_of maps these corners to a top-left and a bottom-right. The loop iterates y from top to bottom, so the higher world point must give the smaller row index. If the window were empty the test would pass vacuously, so I also expect more than 100 compared pixels.

For each pixel I take the largest absolute difference over the RGB channels. Alpha is left out, since the body is opaque anyway. Rounding to 8-bit can move a channel by one step, so only a difference above 1 counts. The lifted picture must match the selected one at every pixel. The plain picture must differ at every pixel, so a selection tint that faded out in part of the bar would also fail. Requiring every pixel to differ, not just some, is strict, but a 0.1 lift is about 25 steps per channel and should clear the threshold easily. This holds unless a channel is already saturated near 1. That is worth keeping in mind if the adder's colours ever change.

I wrap everything in a gpu::ErrorScope and check the popped result and each render result before I read any pixels. Then a validation error reports as itself rather than as a strange image. render_primitive is reused with the shared uniform_layout and blur_layout, as the neighbouring tests do. On failure I save all three images under distinct names so the mismatch can be seen.

No production code should need to change for this. It pins down behaviour that the shader presumably already has. If it fails, that is the finding. The comment above the test states the algebra and the region bounds, so that the numbers in the test can be traced back to the node's geometry.